The screenshot tool that renders the application's forms to PNG files covers the serial, transfer, download and upload dialogs, but not the main window. That leaves no way to check how the main window and its main menu look once translated. Long German or French labels may be clipped or overlap, and the window is left unchecked. The tool should also save the main window, with its main menu shown open beside it, once in German and once in French. It should show the state after a processor has reported library 12. It must open no port and must still return a failure code if any picture fails to save.

Today the tool builds its dialogs by hand from a shared transport, saves each one with the existing Save helper, closes the transport with CloseAtExit, and returns 0 or 1 from the accumulated saved flag. The main window is missing because it is not a standalone dialog. It belongs to the whole application object, depends on the language form, the localisation and the message log, and has a menu bar whose dropdown is a separate popup. A plain grab of the window would never show the menu items, and those are the strings most likely to overflow once translated.

My plan is a helper that builds a complete Application from a Platform of a QtEventLoop, QtSerialPort, QtTcpClient, QtPrompts, the existing NoDialogs stub and the program path. The helper then drives it the way start-up would. It calls FormCreate on the main form and immediately stops its StartupTimer, so the start-up sequence never runs and no port is opened. It calls NameLanguageList on the language form, marks the wanted language in LanguageComboBox and calls ApplyLanguage. To get a realistic status area it calls ShowCurrentLibrary twice for library 12: once with ReplyStatus::Ok and once with NoConnection. That needs the CurrentLibraryLine, Application and QtMainForm headers. I am building a fresh Application per language rather than reusing the tool's existing transport and forms. Relanguaging a shared instance risks leftover state, and this keeps the German and French shots independent. Each helper call ends with the application's own transport.CloseAtExit.

For the menu, I look up the QMenu by its object name "MenuMain". I pop it up under its title in the menu bar and process events before grabbing it. A grab of the window alone would not include the popup, because it is a top-level widget. I also considered screenshotting the whole screen, but that is unreliable off-screen and in CI. So I compose a new QPixmap: the window on the left, then a fixed 12-pixel gap, then the menu at the height where it opens. I get that height by mapping the bottom-left of the menu title from the menu bar into window coordinates. The height of the picture is the larger of the window height and the menu's top plus its height, so a long menu is never cut off. The background is filled with the window palette colour. QPainter, QMenu and QMenuBar includes are needed, plus algorithm for std::max. One edge case is findChild returning null if the menu's object name is not "MenuMain". That name still needs checking in the main form's UI setup.

The two calls go after the existing transport.CloseAtExit in main, so the earlier dialogs' transport is closed before new ports and clients are constructed. They save main-window-de.png and main-window-fr.png and fold their results into saved, so a failed save still yields exit code 1. Each save prints "saved" or "could not save" with the path to stderr, like the other pictures.

A check run should confirm that both PNGs appear in the output folder and that each is wider than the window by the gap plus the menu. It should also confirm that the menu strings are in the chosen language, the status line reflects library 12, and no serial or TCP connection is attempted during the run.